Form elements still carry their kind as a raw string, the stored "Method Type" name, with a set of string-returning helpers layered on top. This means every comparison and construction works on text. A typo or an unexpected stored name goes through quietly, and callers have to go through the string helpers. The form element should hold a proper kind value, and an unknown stored name should still be kept so it can be written back unchanged. Call sites, including this fuzz harness's setup, should then use the enumerated kinds and the lower-camel-case free function names.

At the moment the harness builds its survey form through a local `method` helper. That helper takes a QString kind and assigns it to `FormMethod::methodType`. The callers pass `Kind::header()`, `Kind::textField()` and the like, which are only wrappers returning `storedName(ElementKind::…)`. The memo check also reads `q.methodType`. The free functions the harness calls are spelled in upper camel case: `CreateDatabase` and `AddAnswerColumn`. The form struct is changing so that `methodType` is replaced by an `ElementKind kind` defaulting to `Unknown`, plus an `unknownKindName` that holds unrecognised names. The `Kind` namespace goes away entirely, so this file has to follow or it will not compile.

I am keeping the change mechanical. The helper's `kind` parameter keeps its type exactly as written here, but it is now assigned to `m.kind`. The call sites pass `ElementKind::Header`, `TextField`, `TextArea`, `CheckBox`, `RadioButtons` and `PullDownMenu` directly. The database helpers become `createDatabase` and `addAnswerColumn`. `hasMemoColumn` now receives `q.kind`. I still need to check that it has an `ElementKind` overload; that probably lives with `holdsOptionList`, which already takes the kind. I could have converted the enum back to a string for `hasMemoColumn`, but that would keep exactly the string round-trip this refactor is removing. The pull-down entry is only re-wrapped onto new lines apart from its kind; its other arguments stay the same.

Nothing in the harness relies on unknown kinds, so `unknownKindName` stays empty here. The header's attribute list, the column-creation loop and the collection file write keep their current behaviour. Other callers change in the same way: the test that reads `session.collection()` and the benchmark that uses `changeableCollection()`. The existing fuzz and unit tests should still pass, and a round-trip test should check that a stored unknown "Method Type" name is written back as it was read.